The colour runner, which does the syntax-colouring passes (Colour Text, Smart Colour, Plain Colour), is tied directly to the whole shell Application object. It reads state through it, toggles the busy indicator, finds the current pane and pumps events through it. It also attaches itself to the application as a named child object, found by lookup. This ties an html tool to the shell, so it can't be built or tested without the full application. I want the runner to depend only on the narrow action environment the other tools are moving to, with its lifetime set by whoever creates it.

Right now ColourRunner holds an Application reference, m_app. Every outside thing it touches goes through that reference: state() for AppState (colouringBusy, colouringCancel, settings.normalColour), setBusy, currentPane and letEventsRun. Its constructor parents it to the Application and sets an object name from the RunnerName constant. The static of() does a findChild on the application by that name, with direct children only, and creates the runner on the first call. So the runner is a lazily made singleton that hangs off the shell.

The same unhooking is happening elsewhere. DocumentWindow, DocumentFiles and TagTools are moving from Application to an ActionEnv. It exposes state as a plain member, documents for the pane and busy and event-pump calls, messages, dialogs and run(). The colour runner is the same kind of consumer, so I'll have it take an ActionEnv too. The other option is to keep Application and add a thin adapter. That would leave the header dependency on the shell in place, and defeat the point.

The constructor becomes ColourRunner(ActionEnv &env, QObject *parent). DocumentFiles takes the same explicit parent. Once the runner no longer knows about Application, it can't find itself among the application's children, so the object-name lookup and of() go away. Whoever owns the environment (probably wherever the ActionEnv is assembled, or the colouring actions) has to make one runner and keep it. Callers of ColourRunner::of need to be found and rewired. The colouring actions and anything else in the shell probably need a look. The runner must still be a single instance per environment. m_running is the only guard against re-entrant runs, and two runners would each think they were idle.

Inside the runner the mapping is mechanical. m_app.state() becomes m_env.state. setBusy, currentPane and letEventsRun move to m_env.documents. RunScope keeps its ordering: on entry it sets m_running, then colouringBusy, then busy. On exit it undoes them in reverse. colourText and plainColourText still call setBusy(false) before the final letEventsRun, and RunScope's destructor sets it false again. That double clear was there before, so I keep it rather than change behaviour in a refactor. smartColour still re-reads the current pane after colourText returns, which matters if the pane changed during the yields.

Edge cases stay the same. The QPointer<EditorPane> guards against the pane being closed while events run, every YieldIntervalMs (40 ms), so Esc can cancel. Cancellation through state.colouringCancel now reads the env's AppState. That has to be the same object the Esc handler writes, so the env's state must be the shared one, not a copy. The include of shell/application.h is replaced by command/actionenv.h and command/appstate.h. The header's forward declarations and the m_app member also need updating.

For tests, the new seam lets me build a ColourRunner against a fake ActionEnv with a stub documents. A test should pin down several things. colourText returns false and leaves state untouched when there is no current pane or a run is already going. colouringBusy and the busy flag are true during a run and false after it, including after a cancel. plainColourText paints using state.settings.normalColour converted by rgbOf, where the low byte is red. A second colourText call made while a run is yielding is refused.